Several game files each carry their own private helpers for wrapping 32-bit arithmetic. The boss-steering code defines its own negation. Two other files each define an identical cell-to-pixel conversion. The round setup does a long chain of casts to truncate a 64-bit hit count. These copies can drift apart, and someone reading one of them can't tell it matches the others. The wrapping behaviour should live in one shared place and be used the same way everywhere, without changing any game behaviour.

Right now the boss-steering file wraps negation with a local Negate, which subtracts from zero in unsigned arithmetic and casts back. It uses that in RandomRow to compute the row span. It also uses it to flip stairsDir in StairsPattern and to reverse bossDy in HopPattern and BouncePattern when the next step would leave the allowed rows. WrapAdd comes from a shared header, next to the random functions. PixelOf is copied verbatim in two other files, and the hit-count conversion has its own cast chain. These are all the same idea, so they belong together in one dedicated wrapping header.

For this file, I drop the local Negate, include the new header, and call WrapNegate at the four existing call sites. I keep Double and Roll local because they are specific to steering. WrapAdd moves out of the old header, so every file that uses it, this one included, now has to include the new header. Any other users of WrapAdd still need a look so the build does not break. PixelOf becomes a single constexpr in the grid header, built on WrapMultiply. The hit count goes through WrapTo32. I could have just promoted this file's Negate to a shared header, but grouping add, negate, multiply and truncate together keeps the semantics in one spot.

The edge case is INT32_MIN. Negating it must give INT32_MIN back, with no undefined behaviour, exactly as the unsigned subtraction does now. A test should pin down WrapNegate for 0, 1, -1 and INT32_MIN. It should also check that RandomRow's span, and the direction flips, match the old results for extreme bossRowMin and bossDy values.